When a network sync finishes, the only warning it can give is about lights whose DMX addresses conflict. If a light's read fails after its retries, or an interface in the map never answers, the sync still closes as though everything was copied. The user has no way to know that part of the map was left as it was.

After a sync, the report should name every light whose data could not be read. Where the map light is known, it should go by its map name; otherwise by interface, port and serial number. The report should also name every interface that did not answer, so a partial sync is not mistaken for a whole one.

Today `passOver` forgets the pending light and drops it from the engine, and nothing records that it happened. `completeSync` turns the result of `renameAndCheck` straight into a report string, and that string holds only conflicts. An interface in `m_interfaceUids` that never joins `m_matchedInterfaces` just stays unsynced without a word.

My plan is to record each failed light in `passOver` before it is dropped. I keep its map interface uid, port and serial. When matching is by serial, I also keep the map counterpart from `m_lightIndex.first`, held in a QPointer. When matching by address, there is no counterpart to find, because the failed read never brought the start channel.

`renameAndCheck` should return its conflict entries rather than a string. A separate `gaps()` then collects the unread lights and the silent interfaces. It runs after the renaming, so counterparts are listed under their new names. Unknown lights fall back to "interface port NN, serial HEX".

The text itself belongs in the shared rules: one titled section per kind, with the conflicts last. Their title is added only when gaps come before them, so the conflict-only report reads exactly as before. The form's heading talks only about conflicts, so `SyncWarning` needs an optional heading. That heading is empty when there are no gaps, which keeps the form's own heading.

Edge cases to handle:
- A counterpart could be deleted, which the QPointer covers.
- An interface uid could no longer resolve in the map; then I skip it, or print an empty name for an unread light.

Tests should cover these cases, with a silent light in both matching modes:
- everything reached
- a silent light
- a silent interface
- both at once

Each should check the exact text and heading. The existing whole-sync expectation also changes, because its absent interface now appears under the silent-interfaces section ahead of the titled conflicts.